ExFrame and ExLabel each keep their own pixmap cache of a background painted once per size, and each repeats the same check of size and device pixel ratio before repainting it. The two copies can drift apart. Widgets should share one kept-paint behaviour, so the frame and the rolled name label stay cheap to repaint.

Today ExFrame holds a QPixmap m_background. Its paintEvent checks whether the pixmap is null, or whether the ratio or the device-independent size differs, and if so it calls renderBackground. That function allocates the pixmap at size() * ratio, sets its ratio and paints the festive or plain skin into it. ExLabel has its own skin() that does the same, with a slightly different size comparison (toSize()) and a transparent fill. I am moving both onto platform::KeptPaint, which the label header now includes. It gives a pixmap through of(widget, painter callback), and drop() forgets it. That keeps one definition of "stale" and one place to get ratio and transparent-fill handling right.

In the header, renderBackground goes away, dropBackground stays because title or skin changes still call it, and m_background becomes a KeptPaint. I also no longer need QPixmap for the member here, though other uses may still need the include. The render hints move into the callback, since each paint gets a fresh painter. A test should check three things: a resize or a ratio change repaints the skin, drop() forces a repaint, and an unchanged size reuses the kept pixmap.